Today a sounding can only be analysed through the module's single kept sounding and record, via THERM_reset, UPA_merge_report and THERM_calc. The parcel choice, the surface used for code-1 interpolation and the messages all live in shared state. That makes it impossible to analyse several stations at the same time on worker threads. We want to be able to analyse a merged report into a sounding and record that the caller owns. The result should be the same as the kept path gives, and messages and paging should stay correct, so that a batch of stations can be processed in parallel.

At present `install` first calls `apply_param`. That reads "plot_param" through RES_getvals, applies "page" and "nopage" with MESS_set_page, and passes each "par" item to `apply_parcel_item`, which writes straight into the module's `parcel` and `rec.par_used`. `install` then resets `rec.values`, sets up the surface of `snd`, lends it to UPA_set_surface, prints the trace lines and sets up the winds. Everything is bound to the module globals `snd`, `rec` and `parcel`, so a second thread would trample the first.

The cause is coupling, not a wrong result. The per-sounding steps are fine; they just can't be pointed at another sounding, record or parcel. So I'll parameterise them. `apply_parcel_item` becomes `choose_parcel`, which takes the target THERM_parcel and the UPA_level that receives the start. The setup tail of `install` becomes `set_up(UPA_sounding*, THERM_record*, pr)`. `install` keeps its behaviour by calling these with the globals. This avoids writing a second, diverging analysis path.

Reading resources and changing the page mode are not things I want on worker threads. RES_getvals and MESS_set_page touch shared state, and the page setting affects how the pager counts lines. I'll split the reading into `THERM_param_parcels`, which runs once on the main thread: it applies page/nopage as before and returns the "par" items in their order. `apply_param` then just loops over that list. The kept path still reads "plot_param" on every install, as it does now.

The new entry point, `THERM_analyse_merged`, takes the merged sounding, the return code from UPA_merge_sounding, and the parcel items. It clears the caller's sounding and record and calls UPA_set_surface(nullptr). If the merge produced something, it copies sm, wm, trop and mwnd, chooses the parcel into a local THERM_parcel and `r->par_used`, and runs `set_up`. It then returns THERM_analyse on the caller's data. If merged_rc is 0, it still analyses the empty sounding with a default parcel. That is meant to match what the kept path leaves after a reset and a failed merge, but I need to check that against THERM_reset. One thing to note: the kept `snd` also gets fields from the merge before `install` that I am not copying here. It probably copies the profiles too, which sit outside this excerpt, so I need to confirm the field set matches.

Other files have to change as well. `sfc_in_force`, the surface behind code 1 in UPA_interp, becomes thread_local, so each worker lends its own surface. The messaging module needs a capture mode, MESS_capture and MESS_release. A worker holds its messages, including the trace lines from `set_up`, and the main thread replays them in station order, so the output does not interleave. The pager's line count is recorded when the message is held and applied when it is released. The header declares the two new functions and includes <string>.

A test should merge a few reports and analyse each one both ways. The kept path is THERM_reset, then UPA_merge_report, then THERM_calc. The new path is THERM_analyse_merged, run on several threads at once. The values, par_used and held messages should match, with the messages matching after release in order. The test should also cover a zero merged_rc, a "par" item with ":temperature:dew point", a "par" item with only a level, and a "nopage" entry, checking that it still takes effect when THERM_param_parcels is called.